Several parts of the program each carry their own copy of the loop that writes a buffer to a file descriptor while retrying on interruptions and short writes. The zip file code has two of these, one with a position and one without. The file copiers, the atomic file writer and the backup copy code repeat the same logic, and each copies with plain read/write loops. This means copies never let the kernel share blocks on file systems that could. I want one common set of byte-writing and byte-copying routines used everywhere, so a copied Backup or folder takes no new room where the file system allows it. Separately, the streamed zip entry's reading logic is tangled into one long function and should be easier to follow.

In the zip code, WriteAll and WriteAllAt are file-local helpers. Each is a small loop over write or pwrite that continues on EINTR and advances past short writes. Other files carry the same loop again: the folder copier has its own WriteAll, the atomic file's Write inlines the loop, and the backup file copier has a nested read/write loop. I am moving all of this into a shared header, util/FileBytes.h. It provides WriteAll, WriteAllAt with a uint64_t offset, and a CopyBytes that returns a CopyOutcome. The zip file then just drops its private versions and includes the header. The two WriteAllAt callers, ZeroRange and OverwriteWith, hold off_t positions, so each call needs an explicit cast to uint64_t. Both values are non-negative file positions at those points, so the cast is harmless.

With the writer helpers gone, I also want to untangle WriteStreamedEntry. Right now it keeps limit, total and headUsed as locals captured by a readBlock lambda. The main loop then recomputes "asked", the block size it expected, only to compare it with got and detect the end of the file. It also adds got into total itself, which splits the bookkeeping between the lambda and the loop. I am replacing this with a small CStreamSource class in the anonymous namespace. It owns the limit (size hint plus kGrowthAllowance), the running total, the head offset and an "ended" flag set when a block comes back shorter than asked. The loop then reads cleanly: Read, hand the block on, break if Ended, mark cutOff and break if AtLimit. The zip64 decision uses Limit(), and EndEntry gets Total().

I considered turning the lambda into a free function taking state by reference. But the three counters and the end test belong together, and a class keeps the "want" calculation in one place instead of duplicated in the loop.

The behaviour has to stay exactly the same, so I need to check the edge cases. The total was added before the loop's end and limit tests; now Read adds it before returning, so the tests see the same value. A first block of zero bytes (an empty file) sets ended, so the loop breaks before the limit check, as before. On a read error Read returns -1 without touching total or ended, and the callers bail out at once either way. The class keeps a reference to file.data, which outlives the function call, so that is fine. Where `total` was a mutable local, it now becomes a const taken from the source just before the changed-file check and EndEntry.

For the other copiers, CopyBytes replaces the loops. The folder copier steps in 8 MiB pieces, so progress reports and cancellation still happen often. It stops when a step copies fewer bytes than asked, or none at all. The backup copier passes UINT64_MAX and an offset. It picks its error message from the outcome's status, so a read error names the source path and a write error names the target. The atomic file keeps its failed_ flag and calls the shared WriteAll.

Tests should check that streamed zip entries still round-trip. That includes empty files, files exactly one piece long, and files that grow past the allowance, which must be cut off and flagged as changed. On a block-sharing file system such as XFS, a duplicated Backup and a copied folder should read back byte-identical and ideally share their blocks. The test should skip when no such file system can be mounted.